Every benchmark program keeps its own copies of the same small helpers: reading resident memory from /proc/self/status, taking a median, waiting on the event loop, reading the load average. The copies have drifted. Some medians average the two middle values and some do not; some guard against an empty list and some do not; resident-memory readers return -1 or 0 on failure. The start-up bench also has two ways to stop early for a profiler, at first paint or at first flush, plus two near-identical clock readers. I want one shared set of helpers and one documented early stop, STARTUP_BENCH_STOP_AT_FLUSH, so the numbers mean the same thing across benches.

The start-up bench times the path from process start to the first flushed frame and then reports CPU and resident memory once idle. It reads the wall clock through realtimeNs and thread or process CPU time through cpuNs. Both bodies are the same call to clock_gettime and differ only in which clock they pass. It also has its own residentKb, which scans /proc/self/status for VmRSS and returns kilobytes or -1. Several of the other benches repeat that scan, most of them also carry a median, and some carry waitFor or loadAverage.

The copies do not agree. One median averages the middle pair when the count is even. Several just take values[size/2], and only some handle an empty list. One memory reader returns 0 on failure and divides straight to megabytes, while the others return -1. The outputs look comparable but are not quite. I will move these helpers into a shared bench header under a bench namespace and have each program pull in the names it uses. I still need to decide which median definition the shared one uses and check which printed figures shift because of that.

In this file the two clock readers become one clockNs that takes a clockid_t and defaults to CLOCK_REALTIME. The default matters because bench/startup.sh passes the process start as --start-ns. That is a wall-clock value, so every timestamp compared against it has to stay on the real-time clock. The CPU readings in the deferred paint callback pass CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID explicitly. I prefer a defaulted parameter over keeping two names because the two functions differ in nothing else. The idle report switches to the shared resident-memory reader in megabytes, so the division by 1024 goes away and the printed idle_rss_mb format stays the same.

There are two early stops for a profiler. STARTUP_BENCH_STOP_AT_PAINT is checked in the poll timer and calls app.quit(). That runs the event loop down and tears the window apart, so the profile picks up work queued behind the frame and the teardown. STARTUP_BENCH_STOP_AT_FLUSH, in customEvent, calls std::_Exit(0) the moment the flushed marker arrives, which is the point the bench treats as the end of start-up. The flush stop is strictly the better cut, so I remove the paint one. The poll lambda then only has to wait for paint plus idle. I will document the flush variable at the top of the file, since it also applies to the bare-window build. Anything that sets the paint variable, probably a script or a profiling note, needs a look so it moves to the flush one.

Some local helpers have to stay. The bench that measures memory after freeing keeps its own residentMb wrapper, because it calls malloc_trim(0) before reading. It now delegates the reading itself to the shared one. The bench whose waitFor sleeps in the loop and wakes on the home screen rebuilding keeps that version, because its behaviour differs from the 1 ms poll. Only its median and loadAverage go shared. Dropped includes such as QFile need checking per file so nothing still depends on them.

To check the result, the start-up bench should print the same keys in the same format. With STARTUP_BENCH_STOP_AT_FLUSH set it should exit with status 0 at the first flush, for both the full and the bare build. Every bench should still build and run. The one place where numbers may honestly move is wherever the median definition changes, so I will run each bench on an even-sized and an empty sample set and confirm it behaves as I intend.